Backup copies are now checked on another thread after they are made, so test helpers that list the copies in the folder can read the list before a fresh copy is done and ready. Tests also need one shared way to damage a copy. Today each test file corrupts bytes inline.

The shared backup test helper's Made just returns TBackups(db).List(). Now that the backups window hands a fresh copy to a background check held on TDM (BackupCheck, which emits Finished), a test that lists right after clicking Create can run before that check ends. I make Made wait on TDM::Instance().BackupCheck first, guarded by TDM::Exists(), because plain storage tests may run without the data module. That matches a user who opens the folder a moment later. Forms tests that read the table still use QTRY_COMPARE, since they watch the UI and not the helper.

Two test files each fill every seventh byte from 4096 + 100 onward with 0x5a, leaving the header whole. I move that into Damage(path), which returns false for a file no larger than 4096 bytes and otherwise returns whether the write succeeded. The callers wrap it in QVERIFY. The local CountIn in the backups test gives way to BackupFiles::Count.